Loading game data from INI resources is slower than it should be. Readers ask for the same section many times in a row, and every request looks the section up again. A read that must fail when a key is missing checks for the key and then reads it, so it looks the key up twice. We want such a read to take one look-up that also tells whether the key is there, and repeated requests for one section to cost almost nothing. What a read returns must not change, including the default used when an integer does not parse.

Today FindSection takes a QStringView. When there are no more than LinearSearchLimit sections, it compares each name with SameFoldedName. Above that, it builds FSectionIndex on first use and asks it. Every ReadString or ReadInteger pays for this section look-up. The stream layer makes it worse: TGameStream::ReadStr, ReadInt and the ReadValue overloads call HasValue and then ReadStrWithDefault or ReadInt. On an INI resource that is two FindValue calls, two section look-ups and two key searches, each under FLock. Readers move through one block (FCurrentBlock) and ask for key after key, so nearly every section look-up repeats the one before it.

I plan two fixes. First, FindSection remembers the last name asked for, exactly as written, together with the index it found, where -1 means the section is absent. A repeated request then costs one string compare. I change the parameter to const QString& so I can store the name cheaply in FLastSectionName. A QStringView would need a copy on every miss anyway. I also have to check that every caller already passes a QString. The cache compares names exactly, not case-folded. A request in different letter case just misses and does a full look-up, which is still correct. Caching the folded key would mean folding on every call, which is the cost I am trying to avoid.

Second, TFixedIniFile gets one-look-up reads that return false when the key is absent. Otherwise they fill AValue the way ReadString or ReadInteger would. For the integer case, that means falling back to ADefault when TryIniStrToInt fails. The stream base class gets virtual TryReadStr and TryReadInt that keep the HasValue-then-read behaviour, so other stream kinds are untouched. TIniResource overrides them to use the new INI calls with a default of 0. ReadValue, ReadStr and ReadInt in TGameStream then go through TryRead*, so the INI path drops to one look-up with no change in results.

The cache is only correct if it is invalidated. It stores an index into FSections, so ResetDocument must clear it. WriteString's branch that appends a new section must clear it too, because the cache may hold "absent" for that very name. Writes to an existing section do not move sections, so the cached index stays good. I also need to check the other places that add or remove sections, such as section or key erasure, in case they reorder FSections. The cache fields are mutable and written from const FindSection. That is fine because every reader holds FLock before calling FindValue. The new readers take the lock too.

Separately, ReadAheadIniResources opens files with ParallelFor. I want to resolve every name through manager->GetFileLink first, in series, so the threads do not fight over the resolver's shared caches and only the reading and parsing run in parallel. In the same spirit, listing a folder can reuse the resolver's cached listing through a VisitEntries pass instead of a new QDirIterator scan.

Tests should cover these cases. A section asked for as absent and then created by WriteString must be found afterwards. A reload through ResetDocument must not return a stale pointer. Two names that differ only in case must still match. The new readers must return false for a missing key and the default for an unparsable integer. Document sizes on both sides of LinearSearchLimit should go through the cache path.